The board-edits test checks a value move field by field, with six separate expectations spread over as many lines. When it fails, the output is scattered, and the check takes more space than what it verifies. The whole recorded move should be asserted in one compact comparison that reports all its fields together on failure, with exactly the same coverage.

Today the test in AValueMoveRecordsWhatItReplacesAndANewEditDropsTheRedoTail calls SetSquareValue on square (2, 1) with value 1. It then compares type, x, y, data, extraData and originatingBoardIndex one EXPECT_EQ at a time, against MOVE_TYPE_VALUE, 2, 1, 1, 0 and 0. I want a single assertion instead, so I build a tuple of the expected values and a tuple of the move's fields and compare them with one EXPECT_EQ. On failure, gtest prints both tuples whole, which shows every mismatched field at once. That reads better than six lines, and it matches the tuple style the puzzle mistake test is moving to.

I keep the field order and the six values exactly as they are. I also keep the make_tuple element types compatible, because each element is compared with ==, so the enum and the int fields must each be comparable with their counterparts. The file needs <tuple> included. I shorten the local name to m so the right-hand tuple fits on one line. Nothing after that line changes: the extraData check on the replacing move, and the undo and redo-tail part, stay as they are.